The locale test that checks the help text printed at start launches Exemplo by hand. It repeats the window lookup and first-frame wait that the shared startup helper already does, and it focuses the window itself. It does this only because the helper always sets LC_ALL, while this test needs to pass whichever locale variable its parameter names. I want every test to start Exemplo the same way, with the caller choosing the one locale variable, so the startup steps live in one place.

Right now `startExemplo` takes a locale string, and `environmentFor` turns it into DISPLAY plus LC_ALL. `launchExemplo` takes a full list of settings. HelpAtStart needs a setting that is not always LC_ALL (its `GetParam().setting`), so it calls `launchExemplo` directly. It then polls `findTopLevelWindow("Exemplo")`, runs `waitForProbes` on `defaultFrameProbes`, and later calls `x_->focus(window_)` before typing Escape. That is a second copy of the startup logic, and the two copies can drift apart. I'll change `startExemplo` and `launchExemplo` to take a single `EnvironmentSetting`. `launchExemplo` adds DISPLAY itself, and `environmentFor` goes away. I'm not making the helper take a whole list, because every caller passes exactly one locale variable and DISPLAY should never be the caller's concern. The LC_ALL callers, meaning the two Startup tests and `ExemploTest::SetUp`, will pass `{"LC_ALL", "C.UTF-8"}` explicitly. The header comment should say the argument is the one locale variable the program gets.

There are two things I must check before relying on the helper in HelpAtStart. First, `startExemplo` calls `readAvailable` while it waits. The test compares `standardOutput()` with the full help text, so `standardOutput` has to keep everything read so far, not just what is still unread. The test pins this down. Second, I'm dropping the explicit focus call, so the helper, or whatever `type` does, has to bring the window into focus. If it doesn't, Escape won't reach the program and `waitForExit` will time out, and the test will show that. The help text should still appear exactly once, in each locale's character set.